Saving a configuration is not dependable. When the disk is full the message only says "Unknown error". A save that fails, or a save whose process is killed halfway, can damage or lose the file that was there before. Two editors closing at the same moment can spoil each other's save. The wanted behaviour: a refused save names the file and the real cause, whether that is a full disk or a folder without write permission. The previous file stays byte-for-byte. The file on disk is always one complete save. No stray temporary files pile up.

Today the only storage-failure test mounts a 16k tmpfs over an empty folder and writes a 64 KiB scalar. It then checks that the error contains strerror(ENOSPC), that it does not contain "Unknown error", and that the folder is empty afterwards. That tells me nothing about what happens to a file that already existed. It also says nothing about other refusals, interrupted writers, or two processes writing at once, and those are the cases where users lose settings.

I want to turn that test into a table of causes that share one set of checks. The full-disk case writes the old user.json onto the small file system first. Each case then requires five things: the error names folder/user.json, it carries the case's own cause, it never says "Unknown error", the old bytes are unchanged, and the folder lists only user.json, hidden entries included. The read-only case needs the permission helper that the preset config tests already had as ReadPermissionTaken. I am moving it into a shared PermissionsTaken header so both test files use it, and here it applies it to the folder with ReadOwner plus ExeOwner. I expect the message "no permission to create its lock file" in that case. Mounting needs root, so I print a skip line for that case and continue instead of calling GTEST_SKIP. That way the read-only case still runs for ordinary users. The restore step runs through a qScopeGuard, so a failing expectation cannot leave the mount or the permissions behind.

A crash mid-write can only be tested from another process. That needs a small writer executable that takes a folder, a name, a seed and a count, and writes LargeConfig(seed) that many times. Its path reaches the tests as GLIMMAR_CONFIG_WRITER. LargeConfig goes into a shared test header. Building that helper and defining the macro still has to be wired into the test build. The writer has to print something before it starts writing, because the test waits for readable output before it measures time. To compare the file on disk cheaply, I serialise LargeConfig once with a sentinel seed and split the text around its last occurrence. This assumes the seed is the last place that number appears in the text.

For the kill test I first time one uninterrupted write. Then I run 100 writers and kill each one after a random delay up to that time, using a fixed-seed mt19937 so runs can be repeated. After each kill the file must equal the previous text or the new one. No more than one ".saving-" temporary may exist, because the next writer should clear a stale one. I count how many writers end in CrashExit and require more than zero. If none do, the kills all landed after the work and nothing was tested. A final in-process Write must leave only large.json.

For concurrency I start two writers with 15 writes each over an existing file. While either one runs, I read the file repeatedly, and every read must match one of the three whole texts exactly. Both writers must exit 0. I require that at least two distinct versions were seen, so the test really overlaps with the writers taking turns. Afterwards only large.json may remain. This pins down the reason for the lock: without it, one writer's clean-up could remove the other's temporary, or both could write into the same one.

What all these tests fix in place is the contract itself. The file is replaced whole or not at all. Failures carry a path and a real cause. Nothing is left behind, apart from at most one temporary from a writer that was just killed.